The game's query for whether a puzzle is being played is phrased as "is the game over", and it answers yes even when no game was ever started: after a failed load, after a picture too small to cut, or after a reset to no game. Call sites end up double-negating ("not over" meaning "playing"), which is hard to read and easy to get backwards. The clock-tick entry point also has an unclear, repetitive name. I want both queries renamed so they say what they mean, with every caller and test reading naturally and behaving exactly as before.

Today `Game.GameOver()` returns true whenever no puzzle is running: once it is solved, when a load failed, when the picture was too small to cut, and after `ResetToNoGame()`. The tests show the strain. The completion tests assert `GameOver()` after the last piece lands. The load tests assert `GameOver()` for a picture that never became a game. The recovery tests assert `GameOver()` after the player declines the offered game. "Over" fits only the first of these. Callers that want "a puzzle is running" have to write `!GameOver()`, as the clock test's guard does before checking the captured seconds. The clock entry point `TimerTimer()` has a name whose meaning is unclear. What it does is advance the shown time and report whether that time changed.

I'm replacing the negative query with a positive one, `PuzzleInPlay()`, which is exactly `!GameOver()`, and renaming `TimerTimer()` to `TickClock()`. I could keep `GameOver()` and add a second name beside it, but two names for one fact would drift apart, and the inverted meaning would live on in new code. A clean rename keeps a single meaning, and the compiler points out every caller I miss. Behaviour must not move. Solving still stops the clock before the window is told, later drops of a solved puzzle still don't congratulate again, and a piece left on the other screen still keeps the puzzle unsolved.

The real risk is getting the inversion wrong at a call site. So each assertion flips both its name and its sense: `ASSERT_TRUE(GameOver())` becomes `ASSERT_FALSE(PuzzleInPlay())`, and `EXPECT_FALSE(GameOver())` becomes `EXPECT_TRUE(PuzzleInPlay())`. That applies across the screen, completion, clock, load, cut and recovery tests. The main window and timer wiring probably call both names too, and they still need a look. The existing tests already pin down the edge cases: a state with no game reports not in play, a solved state reports not in play, and `TickClock()` returns false while paused or with no game running.